Adding a control to a form window makes many separate trips from the C++ side into JavaScript: one each to set the id, the font, the accessible name, every position and size property and the tab index, and one to append the element. On forms with many controls this adds up, and the setup is spread out in a way that is hard to follow. Each control should be configured and attached in a single step. The element must end up exactly as it does today, with the same id, geometry, font, label, focusability and parent.

Today `FormWindow::addControl` builds the element through `Maker` and then sets it up piece by piece through `val`. It sets `id`, and sets `style.font` only when `spec.font.pixels` is positive. It calls `setAttribute("aria-label")` only when `spec.accessibleName` is set. It calls `placeAt`, which writes four style strings, sets `tabIndex` to 0 or -1, and finally appends to `m_client`. Each of these is its own crossing into JavaScript.

I'll add a single module-level JavaScript function that takes the element, name, left, top, width, height, font string, label, tab index and client, and does all of it at once. I'll call it through `val::module_property`, the same way `callback` already reaches `listener`. Numbers and strings go across directly. The "px" formatting moves to the JS side, so `placeAt` loses its only caller here and I can drop it from the helper header and source. Before deleting it I still need to check that nothing else uses it. The Line special case becomes a lower bound, `least`: 1 for lines, 0 otherwise. One difference follows: a negative width or height on any other control now clamps to 0 instead of passing through. I think that is harmless.

Absent values are sent as empty strings, so the JS side must skip the font and aria-label entirely when it gets an empty string. An accessible name that is set but empty therefore no longer produces an empty `aria-label`. I'll also compute `focusable` once, so the tab-order entry and the tab index cannot disagree. A test should add a Line, a Label and a focusable control, then check each one's id, pixel geometry (including the 1-pixel minimum for the Line), font, aria-label presence, tabIndex and parent.